Today the store only keeps operation records. What the OLT listings show is thrown away once it has been displayed: the ONT list, auto-found ONTs, versions, and optical power readings. That means nobody can ask where a serial number was last seen on each OLT, what its history is, or how one ONT's optical power has changed over time. The store should keep these, written off the UI thread like records, and be able to read an ONT's readings back.

Right now Store hands each StoredRecord to a StoreWriter on its own thread through invokeMethod. The writer queues the records and writes them in batches, and retries when the database is down. The public surface is only config, add, setRetryInterval, read, olts and the fault, recovery, notice and written signals. I want the listings to follow the same path. Store gets addOntList, addAutoFound, addVersions and addReadings, each taking the parsed rows, the OLT name and the time. Turning those rows into sightings and readings happens in the writer, so the caller's thread does no extra work.

The writer then keeps separate queues and empties each one as its transaction completes, so a later failure cannot write an earlier queue twice. The version listing has no serials, so the writer matches it against the last ONT list it saw for that OLT, by fsp and ONT id. A sightingsWritten signal reports the counts of sightings and readings written, and a readings query returns one ONT's readings since a given time.

The test should cover both SQLite and PostgreSQL. It should pin down that seconds survive the round trip, and that a reading given as "-" comes back empty, not as a made-up number.